A model with no constraint rows can come back from the CBC path with a solver error instead of a status. One case is an empty box (a variable whose lower bound is above its upper bound) next to a free variable. Writing the same model to an LP file and running the `cbc` program on it reports it as infeasible. The in-process solve should give the same answer as `cbc` on the file, so the "no rows, an empty box" model reports InfeasibleOrUnbounded rather than failing. Row-less models in general should behave as the LP file holds them.

Today `run_cbc` builds a row-ordered `CoinPackedMatrix` from `m.rows`, with `nrow` equal to the number of extracted rows and `ncol` equal to the number of named columns. It then loads the column bounds, `m.objective` and the row bounds into an `OsiClpSolverInterface`. When the model has no rows, the matrix is empty and CBC gets a problem with columns only. For some such models, like an empty box on one column beside a free variable, CBC answers with an error rather than a status. The `cbc` program reading the LP file gives infeasible. The difference is probably that an LP file cannot hold a constraint-free model, so what `cbc` reads has one trivially satisfied row on a fixed column. That one row is enough to make CBC take the normal path.

So I will build the same shape in memory. When `m.rows` is empty, I add one extra column fixed at 1 with a zero objective coefficient. I also add one row whose only entry is that column with coefficient 1, bounded below by 0 and above by `COIN_DBL_MAX`. That row always holds. I could instead check for empty boxes myself before calling CBC and return infeasible. That would be a second opinion on feasibility, though, and would only cover the one pattern I know of. Copying what the file holds keeps the result tied to what `cbc` itself says.

The extra column changes several counts. I will keep `ncol` as the user's column count and introduce `solved_cols` for what CBC sees. `nrow` becomes the row count plus one in this case. The dummy row takes slot 0, and `start[1]` is set to 1. The loop over real rows must then run to `m.rows.size()`, not to `nrow`. In the row-less case it simply does nothing. The objective can no longer be passed straight from `m.objective`; I copy it so the zero can be appended. The appended column bounds of 1.0 are finite, so the infinity-to-`COIN_DBL_MAX` mapping leaves them alone. The matrix constructor takes `solved_cols`. The check after the solve, that `getNumCols()` matches, must compare against `solved_cols`. The solution copy still takes only the first `ncol` entries, so the dummy column never reaches the caller. Models that do have rows pass through exactly as before.

Some edge cases need a look. When `m.rows` is empty the loop body never runs, so the dummy row is the only entry. The objective offset and sense are set after loading, and the dummy column does not touch them. The early return before the `try` needs a look, to confirm it does not depend on `nrow`.

A test should pin down the "no rows, an empty box" case: x bounded [0.5, 0] and continuous, y free, maximizing -x - 3y. It should expect InfeasibleOrUnbounded, not an error. Alongside it belong a few other edge cases: an integer variable unbounded below under a maximize objective that CBC's preprocessing calls infeasible, and a row constant folded into its bounds (3 + x ≥ 5, minimize x, optimal 2). These confirm that ordinary models with rows are unaffected.